In the terminal display, the system menu that Alt+Space opens lights its first line, and a lit line is drawn only in reverse video. When a window has greyed its Close entry and that entry is the lit line, it looks exactly like an enabled Close. The operator cannot tell that Enter there will not close the window. A greyed line should look greyed whether or not it is lit. Enter on a greyed Close should dismiss only the menu, so the next Enter presses the dialog's focused button. Tests should cover both cases.

The menu drawing in the terminal display picks one attribute per line. The lit line gets kReverse. Any other line gets kDim if it carries MF_GRAYED or MF_DISABLED, and kPlain otherwise. The two conditions exclude each other, so the greyed look is lost on whichever line is lit. Since the first line starts lit, a window that greys SC_CLOSE gets a menu that opens looking normal. I'll build the attribute from two parts OR'd together: reverse or plain for lit, and dim or plain for greyed. A greyed lit line then shows as both.

The current AltSpaceOpensTheSystemMenu test only covers an ungreyed Close. It waits for the text "Close", presses Enter and expects IDCANCEL. That text appears whatever the styling, so the bug goes unnoticed. The test should look for the escape sequences around the lit line. It should expect reverse alone before "Close" in the plain case, and reverse followed by dim in the greyed case. That assumes the canvas writes the reverse code before the dim code when both are set. I still need to check how the combined attribute is emitted, because the test fixes that order.

To get a greyed Close in the child, TerminalDialog needs a greyClose member. OnInitDialog then greys SC_CLOSE through GetSystemMenu(FALSE)->EnableMenuItem when the member is set. RunTerminalDialog takes a greyClose parameter defaulting to false and passes it on. With the parameter added, &RunTerminalDialog no longer has the no-argument signature that child.Start expects. The two existing tests that pass the function pointer therefore switch to small lambdas calling RunTerminalDialog(). The new cases use a lambda that captures the flag. I prefer this to a second dialog function because the child setup stays in one place.

The test runs as a table of two rows, each with the flag, the expected lit sequence and the expected exit code. Both rows write "\r\r" in a single write. In the ungreyed row, the first Enter closes the window and the child exits with IDCANCEL, so the second carriage return probably goes unread and does no harm. In the greyed row, the first Enter should only close the menu and the second should press the focused 确 定 button, giving IDOK. An IDCANCEL in that row would mean the greyed Close acted anyway. An eternal wait would mean the menu swallowed both keys. I still need to confirm that the menu's Enter handling already refuses greyed entries. If it doesn't, that has to change too.

The check on the lit sequence uses EXPECT rather than ASSERT, streaming the sequence on failure. A drawing mismatch then still lets the child be driven to exit and its status checked, and no child is left running. The exit-status expectation names the row's greyed flag so a failure shows which case broke.

The test should pin down the combined styling on a lit greyed line and the plain reverse on a lit enabled one. It should also pin the two outcomes: a greyed Close ends only the menu, and an enabled one closes the window with IDCANCEL.